The diagnostics window can only be built by hand, as the tests do today. A host application has no ready-made way to offer it. Hosts need a "Diagnostics" service button with the tooltip «Сервис "Диагностика"». Clicking it should open the diagnostics window modally over the owner widget. The window should be created on the first click only and reused after that, so a second click does not rebuild it or lose its state. On every opening, the window should scan the link so that the controller tree is filled.

Right now TFormDiag is made directly from a session and link, and the existing tests drive it that way. Nothing ties it to a host's toolbar. I want a small service entry point in its own header, DiagService.h. It takes a button factory callback along with the link and the owner widget. The factory gets a name, a hint, an icon and a run action, and returns the button. Letting the host make the button is better than creating a QToolButton inside the diag code, because each host probably builds and places its toolbar buttons differently. The window is attached to the owner, and a lookup, DiagWindow(owner), finds it again. That lookup is what makes the window "created once": the run action either reuses the existing window or builds a new one, then shows it with exec.

Being modal is the awkward edge for testing. Clicking the button blocks inside the modal loop. So the test queues a single-shot timer on the owner. The timer calls processEvents so the scan the window starts when shown can run, then fetches the window through DiagWindow and closes it, which ends the loop. Before any click, DiagWindow must return nothing. After each of two clicks, it must return the same pointer the timer fetched during that click, and the tree's first top-level item must read "Контроллер ВЕЛМОР". That shows the scan ran and the tree is filled on each showing. The test also pins the button's object name "ButtonDiag" and its tooltip.

Because the scan runs through the link, the fake transports used by the tests have to keep matching ILinkTransport. Quiet now takes a steady_clock time_point by reference, so those fakes need their overrides updated to the new signature.